The browser has no way to clear stored website data (cookies and caches) when running on the WebKit backend. A generic "clear website data" action exists, or is being added, at the engine-independent level, but the WebKit engine never supplies an implementation. Users who want a clean slate, or privacy after browsing, cannot clear cookies and caches. Clearing should work and report completion, and failures should be logged rather than lost.

Right now `WebKitWebEngine::install()` only registers the engine factory through `setWebEngineFactory`. Nothing hooks into the website-data clearing entry point that I'm pulling in from `kit/net/website_data.h`, so on WebKit a clear request probably does nothing or hits an unset clearer. I'll register a clearer in `install()` next to the factory, so it is tied to the backend rather than to any single web view. Every view loads through the default network session, so I'll clear the `WebKitWebsiteDataManager` returned by `webkit_network_session_get_default()`. Going through one view's `state_` would be the wrong scope, and the engine may have no live view at the moment the request arrives.

The clear is asynchronous, so the callback takes a `std::function<void()> done`. I heap-allocate it and pass it as the GLib user data. The completion handler adopts it into a `unique_ptr`, so it is freed exactly once. It calls `webkit_website_data_manager_clear_finish`, logs the GError message (or "unknown error" if none), and clears the error. It invokes `done` even on failure so callers never hang. I'm clearing cookies plus disk and memory cache with a timespan of 0, meaning all data regardless of age. A test should check that `done` fires on both success and failure, and that previously set cookies are gone afterwards.